Reading a whole data section into a caller's buffer needs the destination to be checked against the section's length. Today that check happens only while the read itself is running, after the buffer already exists. Callers need to check a destination length first, before allocating anything, and then do the read.

Right now `DataSource::read_all` takes a filled span, runs `check_size("read_data_into: destination", ..., "data section", size_)` and then calls `read(0, dest)`. So the size check is tied to having a buffer already. A caller that wants to refuse a bad length before allocating has no way to do it. I'll replace it with `check_destination(dest_len)`, which performs only that size check on a length. A whole read then becomes `read(0, dest)`. The mismatch text stays exactly the same: "data: read_data_into: destination is 99 bytes, data section is 100".

While I'm at it, `read` both range-checks and copies. `read_bytes` already checks the range itself, so it ends up checking twice. I'll split the copy out into a private `copy_in` for bytes that are already checked, and use it from `read_bytes` and `block`. The `size_mismatch` comment and existing callers of `read_all`, such as the image interop test, need updating. The DataSource test should pin two things for both held and file sources. First, `read(0, dest)` returns the same bytes. Second, `check_destination` accepts 100 and rejects 99 with that message.